The injection map's settings-file key scheme (row key r + 2, speed key 500 × c + 1000) is hand-coded in several places that can drift apart. A stray name like m_injMapTable[1][750] is quietly turned into an out-of-range or wrong cell instead of being refused. One source of truth is wanted, and malformed keys should be rejected.

Today the scheme lives in three places. The CLI edit parser has private constants for it. The settings-key builder writes r + 2 and 500 * c + 1000 inline. mapCellOf does rowKey - 2 and (rpm - 1000) / 500 with no checks, so an off-step speed is truncated onto a neighbouring column, and an out-of-range row key yields a negative or too-large index. I'll put the constants and the forward maps mapRowKey and mapRpmKey, as constexpr, next to kMapRows and kMapColumns in the map model header. The inverse maps return std::optional, so there is no sentinel for callers to misread. Each caller then takes the model's answer.

The column check has to reject a negative offset before using %, reject an off-step value, and reject anything past the last column. Rows are just bounds-checked. The --rows and --rpm errors in parseEdit keep their texts but build them from the shared helpers. Tests should pin the boundary keys at both ends, one key past each end, an off-step speed such as 1250, and that mapCellOf refuses such names.